The diagnostics summary gets file system sizes by parsing a separate text report line by line. The same statfs results should instead come from the run manifest. Disk figures and "nearly full" flags would then rest on one machine-readable record instead of a text format that has to be parsed back.

Right now `SummaryBuilder::line` handles `kFileSystems` lines with `parseFileSystemLine`, up to 64 of them. That function reads "path:\tN bytes total\tN bytes used\tN bytes available" and treats an "error stat-ing" line, through `parseDiskLine`, as a failed entry. `finish` then merges these into the free-byte entries from diskspace.txt. The diskSpace step can record each statfs result directly through `noteFileSystem`. That record holds total, free and available, sized by `f_frsize` with `f_bsize` as the fallback, or an error. The manifest writes it as "filesystems". So I'll drop the text parser, `FileSystemLine`, the `fs_` member and the round-trip test, and have `finish` walk `s_.manifest->fileSystems`.

The manifest stores free bytes, not used bytes, so I derive used as total minus free. The df-style usable figure becomes that used value plus available. When there is no manifest, I loop over an empty vector. The "no disk space report" flag now fires only when diskspace.txt is missing and the manifest has no file systems. The manifest reader's handling of "filesystems" still needs a look. A test should pin down freePercent and the low flag for known sizes, an error entry leaving `ok` false, and the flag when both sources are absent.